Neither the game nor the vx4data tool says which build it is. Users filing bug reports cannot tell us their version, and a log gives no clue to it either. vx4data should answer `--version` with the game's version. The log's first line should name the version that wrote it.

Right now vx4data's main dispatches argv[1] against kCommands, and anything it doesn't know ends up in the usage path. OpenLog only opens the stream, so a log starts directly with whatever is logged first. The version string should come from one shared header, vx4_version.h providing VX4_VERSION, so the tool, the log and the tests can never drift apart. I check `--version` before building TArgs and looping over kCommands, because it isn't really a command and needs no arguments. It prints "vx4data " plus the version and a newline, then exits 0. I also list it in kUsage. OpenLog writes the version line only once the stream has opened. A failed open still returns false.

For the tool, the test runs `--version` and expects status 0 and exactly "vx4data " VX4_VERSION "\n". I build that string from the macro, not from a literal. Other tests read the log, so they need updating too. The config test's regex gets a stamped version line ahead of the screenshot line. The pak test's newline count goes up by one.